The window's on/off switches (auto capture, book mode, right page first, compact PDF, searchable PDF) are read and written through free functions tied to one process-wide settings file. The searchable-PDF switch has its own QSettings code in the main window and is not kept the same way as the others. Every switch should go through one settings object that each part of the window is handed. That lets each part be given its own settings in tests, and the fuzz target should then cover all five switches, compact PDF included.

Today AutoCapture, BookCapture and PdfSize call readSwitch, writeSwitch and switchSettingsFile from switchsettings.h. MainWindow builds its own QSettings from programSettingsPath() for pdf/searchable and skips the write when the path is empty. The fuzz target calls the free readSwitch and writeSwitch on capture/auto, capture/book, capture/rightPageFirst and pdf/searchable. It never touches pdf/compact, even though PdfSize reads and writes that key. So one of the switches has no fuzz coverage, and nothing can be pointed at a different file.

I plan a Settings value type in settings.h with const readSwitch, writeSwitch and switchesFile. Each component takes one as a last constructor argument, defaulting to Settings(), and stores it as a const member. With no argument the process's own files still keep the switches, so existing callers and behaviour stay as they are. MainWindow holds a settings member and uses it for kSearchableKey, which drops the config.h, QFile and QSettings includes there. A failed write of the searchable switch is ignored on purpose: the switch still holds for the session. The other components keep showing their status-bar message.

In the fuzz target I build one const Settings after writing the file, read all five keys, and write the key chosen by data[0] % kKeyCount with the on/off bit from data[0] & 0x80. When the write succeeds, reading it back must give the same value. Adding pdf/compact raises kKeyCount to five, so byte values map to keys differently from before. The header comment should name Settings and the new key.